The view's constructor has to build the all-types column layout store itself, passing it function pointers for the current user and the prefs section. That puts preference plumbing into the view. The view should just hold its column layouts, with the user-preference store set up in one place. Reading and writing "Show Columns2" must keep working as it does now.

At present CZorvikanDesktopView's constructor initializes m_columnLayouts from m_database and a CPrefsAllTypesColumns. That store is built from two function pointers: &CZorvikanDesktopView::CurrentUser and &CZorvikanDesktopApp::GetPrefsSection. It calls them on every read and write. The header also has to forward-declare CString and CUserItem only to spell out those typedefs. It is an awkward seam, because the view supplies plumbing that belongs with the preferences code. I move the store into the prefs source file as an unnamed-namespace class. That class finds the current user through AfxGetApp() with an IsKindOf check against CZorvikanDesktopApp, and it reads the section directly. The header then exposes only a factory, MakeUserAllTypesColumns().

The member gets a default initializer in the class body, so the constructor keeps only m_lockGate. This depends on m_database being declared before m_columnLayouts, which still needs a check. It is also worth checking whether CurrentUser on the view is still used anywhere else. One edge case is when no app exists or it is the wrong kind: the user is then null, read returns false, and write does nothing, as before. A test should check that a missing user leaves the columns unchanged and that a round trip keeps "Show Columns2".